Several tests that exercise the issuer's logo picture box each repeat the same three steps to bind a TDBImage to the DSemitente source and its FOTO_MARC field, then hand it the data module. The copies can drift apart, and a change to how the issuer's window binds its logo would need editing in every test. The binding should be written once, beside the rest of the shared test setup, so each test states only what it checks. The tests' behaviour must not change.

Right now each logo test opens Emitente, creates a TDBImage, and then calls setDataSource with "DSemitente", setDataField with "FOTO_MARC", and vincular with the data module. That same sequence appears in at least three tests: the one that fills memory with garbage before decoding, the one that loads an 8-bit bitmap into a 40 by 40 box, and the one that saves a picture and then paints a 48 by 48 box. Nothing is broken. The duplication is simply noise, and it hides what actually makes each test different.

The Ambiente fixture already owns the data module and the warning hook, so I will add a small member there that binds a given picture box the way the issuer's window does. It will take the box by reference, because each test builds and sizes its own box. I considered having the helper create the box and return it, but a TDBImage is probably a widget that should not be copied or moved, and the tests set different sizes after binding. Passing a reference avoids both problems. The helper will not open Emitente. Some tests open it and then write and save a value before they create the box, so opening stays in each test.

The order of calls inside the helper will stay exactly as it is now, because vincular most likely resolves the source and field when it is called. The tests' assertions stay unchanged. A correct result is that these tests still pass and behave identically, with each one showing only its own setup and its checks.